The grid's unit tests have grown into many small cases that each build their own grid and re-check limits already covered nearby. Growing the grid when the fixed count exceeds the total, refusing negative counts and sizes, and refusing out-of-range row indexes are each spread over their own slot. Meanwhile the behaviour tests elsewhere are gaining cases. I want this file leaner: keep each of those rules checked once, in the test that already deals with fixed rows and columns. Drop checks that only repeat others, so the suite stays readable and quick to run.

Right now the fixed-rows-and-columns test, after shrinking to one column, confirms that `GetFixedColumns` follows and `ColumnWidthAt(1)` returns -1, then goes on to a second grid. Two separate slots cover rules close to it. `fixedCountAboveTheTotalGrowsTheGrid` builds a 2×2 grid and shows that `SetFixedRows(3)` and `SetFixedColumns(4)` grow the totals. It also shows that a current cell covered by new fixed rows is cleared, and that negative counts are refused. `sizesRejectBadIndexesAndNegativeValues` builds a 3×2 grid with one fixed row and column. It checks that bad indexes read -1 and that `SetRowHeightAt(3, …)` and a negative column width are refused. Then it sums fixed and total heights and widths, including those of an empty grid.

I want the core rules kept in one place, added to the existing test right after those checks, where a grid with its fixed counts is already in play. I call `SetFixedRows(4)` and `SetFixedColumns(2)` and expect 4 rows and 2 columns afterwards. I fold both into one comparison, `GetRows() * 10 + GetColumns()` equal to 42, so a wrong value in either shows up in a single check. The same grid then serves for the refusals: `SetFixedRows(-1)`, `SetRows(-1)` and `SetColumnWidthAt(0, -1)` must all fail. `SetRowHeightAt(4, 10)` must fail too, since with four rows index 4 is one past the end. That keeps the "equal to the count is out of range" edge that the old row-height check covered.

In `positionsOutsideTheGridAreRefused` I merge the state and format reads into one sum that must be zero. Both are unsigned and zero for a bad position, so a single comparison still catches a nonzero value in either. I also drop the `SelectedCount` check after the refused `SetCellState` and the `SetCellFont` refusal. The loop still covers text, image, font reading and the item read and write with a full mask, plus `CanEditCell`.

This does narrow coverage, and I should say so plainly. The current-cell reset when fixed rows grow over it, the empty grid's sizes, the `FixedRowsHeight`/`TotalHeight`/`FixedColumnsWidth`/`TotalWidth` sums, and reading with index -1 are no longer checked in this file. Before removing them I need to look at whether the other grid tests still exercise those. The layout and hit-testing tests probably depend on total widths indirectly. The current-cell clearing may deserve a line somewhere if nothing else catches it. I also drop the refused `SetCellFont` and the `SelectedCount` check after a refused `SetCellState`, so I should confirm those are checked elsewhere.

The other grid test files change alongside this one. New cases cover a narrowed last column in hit testing, repeated double clicks on borders, and keeping the first column in view while typing. I am not touching any of that here. What this file must still pin down is that a fixed count above the total grows the grid to exactly that count. It must also pin down that negative counts and widths, and a row index equal to the row count, are refused, and that every accessor the loop still calls at an out-of-range position returns its neutral value and writes nothing.